Building the node tree from a large archive listing costs more than it should. Every entry is looked up in the path index and then, when missing, looked up again to be added, so it is hashed and probed twice. The index keeps its node references and its hash bytes in two separate arrays. The parent folder is found through the index for every entry, even when consecutive entries share a folder. Listings with hundreds of thousands of entries should build faster. Results must not change: each entry resolves to the node the tree holds at its path, and no folder is made twice.

Today the index is open addressing with linear probing over two parallel vectors: m_slots holds a KLVArchiveNodeRef per slot and m_tags holds one byte of the key's hash, 0 meaning empty. A probe reads the tag and only then touches the slot and the node's path. nodeForPath calls find, and on a miss walks the parent path with further finds, appends the child, and calls insert. insert hashes and probes again for the same key. Each miss therefore pays two hashes and two probes, and each probe touches two arrays.

I want one array of quintptr. Each slot stores the node's address with the tag in the top byte (tagShift 56), and 0 marks an empty slot. tagOf already sets 0x80, so an occupied slot is never 0. User-space addresses leave those top bits clear, and place asserts that. A probe then reads one word, compares its top byte, and only follows the pointer on a match. This gives up the automatic reference counting of KLVArchiveNodeRef, so the index has to hold its references by hand. place calls node->ref.ref(). release derefs and deletes the node on the last reference. The copy constructor refs every held node. The move constructor empties the source. Assignment is by value plus swap. The destructor releases every slot. find wraps the raw pointer in a KLVArchiveNodeRef, which probably takes its own reference; I still need to confirm that constructor refs.

rehash needs care. Previously, dropping a node was implicit: the old vector of refs was simply destroyed. Now every reference taken from the old table either moves to its new slot or is released explicitly. That covers a node whose path has gone empty and one whose key is now taken by another node. For an empty key I must not call slotOf at all, so I check key.isEmpty first. The growth rule (grow when one more node would pass half, minimum 64) moves into makeRoomForOne so that insert and the new findOrAdd share it.

findOrAdd hashes and probes once. On a miss it calls make() and places the result. The catch is that make() goes through folderForPath, which may insert missing parent folders and so trigger a rehash. Any slot position computed before make() runs may then be stale. The template must make room before probing, or re-probe after make(), or both; I will check that when I write it.

In the caller, the parent-path walk moves into folderForPath. It returns the root for an empty path. It tries lastParent first, comparing with a new non-copying pathView, because entries of one folder mostly arrive together. Only then does it fall back to the index and to the step-by-step walk that creates missing folders. It sets lastParent on the way out. dropTree presumably already clears lastParent together with the tree; that needs a look.

The test should feed entries that hop between folders and repeat. It should include a folder entry arriving after its children, "a/" after the file "a/x", and deep new chains. It also needs a few hundred distinct paths so the index grows past 64 while folders are being created inside make(). For every entry, the node returned must equal root->find at its path, and nodeCache.find of the entry must return the same node. That pins down both the tree's correctness and that no folder is made twice.